When an import is refused because a name holds a control character, the message sometimes quotes the text in two code pages (850 and 860) so the user can tell which one the file is really in. Two cases go wrong today. When the control character sits between two words, as in "IRMÃ" and "DULCE" joined by it, the second reading is not offered, even though the file is in 860 and declared 850. And when a name holds a box-drawing character, the message should quote only the declared reading, because no other reading is plausible. Both messages must come out right.

The refusal for control characters in this table already has two shapes, both covered by cases in AControlCharacterOrAnAmountPastTheRangeRefusesTheTableWhole. One quotes the offending text once, with the control shown in brackets. The other, used when the declared page is 850 but 860 reads better, quotes "… na página de código 850 ou … na 860". Which shape is chosen probably depends on how Portuguese-like the words look under each page. My guess is that only blanks split words, so a control character glues "IRMÃ" and "DULCE" into "IRMÃDULCE". That is not a Portuguese word, and the 860 reading loses the evidence it should get. The fix I want is for the control character to split words the same way a blank does. Stripping controls before scoring is the other option, but it would still join the two halves, which is the bug itself.

The other gap is a name typed in 850 with a real box character, "CAIXA ─ BALCÃO", next to a name with BEL. That glyph probably looks like a stray byte to the scoring, and it must not push an alternative reading into the message. When a box character shows up, no reading should count as evidence, and the message should fall back to the single-quote form in the declared page. That gives "SÃO PAULO[BEL]X" from record 2. The scoring code still needs a look to confirm how box characters are weighed now.

Both cases go into the same table-driven test. The IRMÃ/DULCE case goes inside the per-control loop, so every control name is exercised. It pairs it with an ASCII-only first record, so the only evidence for 860 comes from the split word, and it expects the full two-reading text for record 2. The box-character case is a single case outside the loop, using BEL, and it pins the exact single-reading message. Together they fix both the word splitting and the rule that a box character removes the alternative reading.